The main window owns every playback control directly: the speed buttons, the step slider, the play button and the step counter. As a result, the settings code has to reach into individual speed buttons and their group to restore and remember the child's chosen replay speed. The replay controls should be self-contained. The window should only learn which speed was picked and should be able to set the speed. The saved speed must still come back on the next run.

Right now ApplySettings pairs each speed QToolButton (SpeedOneBtn, SpeedTwoBtn, SpeedFourBtn, AsDrawnBtn) with a PlaySpeedSetting. It checks the button whose setting matches settings.PlaySpeed(). It also listens to SpeedGroup's buttonClicked and compares the clicked button pointer against the table to store the new setting. This ties the settings code to button identities that are moving into the replay panel, along with the rest of the play controls. PlaySpeed() itself will now read the checked speed button instead of a member. So the table should map PlaybackSpeed to PlaySpeedSetting. On startup I call ReplayPanel->SetSpeed for the matching entry. I connect to the panel's SpeedChosen signal, which carries the PlaybackSpeed, so no handler compares widget pointers.

Keeping a table rather than casting between the two enums keeps the mapping explicit, since the enums are separate types. If no entry matches the stored setting, nothing gets set and the panel keeps its own default, the same as before. I need to include the panel header here. The kiosk early return after this block stays where it is. A test should load each stored speed and check that PlaySpeed() reports the matching PlaybackSpeed. It should also emit a speed choice from the panel and check that the settings are written. The panel probably needs to avoid emitting SpeedChosen from SetSpeed, or I should confirm that a write-back on startup is harmless.